When the program lives in a folder whose path contains a "%" character (for example "100% sure"), the autostart entry we write never starts it at login. Desktop launchers look up the program named in Exec before they expand "%%" back to "%", so they search for the wrong file. Autostart should work for any install folder, including one with "%" in its path.

Today WriteAutostartEntry builds the Exec value with BuildExec(program, arguments) and escapes it for the key file. BuildExec probably doubles "%" into "%%" as the entry rules require. But launchers resolve the first word, the program, before undoing that doubling. A path with "%" therefore becomes a name that does not exist, and nothing starts. Escaping differently will not help: a bare "%" is a field code, and "%%" is exactly what breaks the lookup. So the program word itself must not contain "%". When it does, I run /bin/sh with -c and the script exec "$0" "$@", and pass the real path and arguments as shell arguments. The launcher expands "%%" in arguments before it hands them on, so the shell receives the true path. Paths without "%" keep the plain BuildExec form, so existing entries for ordinary folders are unchanged. I keep the helper in an anonymous namespace.

A test should write entries for folders holding "%", quotes, "$", backticks, backslashes and similar characters. It should check that desktop-file-validate accepts each entry, and that gio launches the program with its argument. It should skip when those tools are missing.